When a background thread holds the thread pool's workers for a long loop, such as a PNG encoding, any other thread that calls parallelFor or runs a pipeline blocks until that loop finishes. That wait can last seconds, and the blocked thread may be the UI thread. Such work should start at once and run on its own calling thread, still covering its whole range, rather than queue behind the other loop.

Today ThreadPool's run takes m_runMutex with a plain unique_lock, so one loop at a time runs on the workers. A second thread's parallelFor just waits on that lock, and runBeside, which OrderedPipeline::run uses, waits the same way. I want the lock taken with try_to_lock. If it is held, run does nothing and returns false, and the caller then runs the range alone. There is already a serial path for a pool of one thread and for nested loops, which cuts the range into bands with polls for a responsive thread. I will move it into a runSerially helper so the busy case uses it too. A queue or a second set of workers would be more machinery, and it would still make the UI wait behind a long encode.

runBeside also has to report when it got no workers. Otherwise the pipeline consumer waits for preparers that never start. onCaller will take a withWorkers flag, and when it is false the pipeline calls prepareAllItself, which drops m_responsive (no longer const) so the consumer prepares everything itself. The test holds the workers with a parallelFor on a second thread that spins until released, and skips on a pool of size below 2. It then checks that a 1000-item loop hits each index exactly once with every chunk on the calling thread. It also checks that runBeside reports no workers and never runs onWorker. A ScopeExit releases and joins the holder thread even if an assertion fails.